The wave class only opens files that hold a RIFF WAVE form, so files in other containers or encodings (FLAC, AIFF, Ogg and the like) cannot be loaded or shown at all. The class should be able to open such files through libsndfile. Readers of the file's description should see the container and encoding libsndfile reports. Refusals should give the user a useful reason.

The class checks for a RIFF WAVE form through the chunk layer, reads the "fmt " chunk into its format record, and decodes the window from the data chunk. For block-compressed files it decodes through a BlockDecoder that reads via hmmio. A file with no RIFF WAVE form has no path at all. I want to keep that path exactly as it is and add a second one. First I ask whether the open file holds a RIFF WAVE form, and then seek back to 0 so the normal path is not disturbed. If there is no such form, I open the file with a SndfileReader kept as a member. Then I fill in the format record, frame count and layout, and the window holds one 32-bit float per frame: the frame value divided by 32768. Synthesising the format record this way means the rest of the class and its callers mostly keep working. Writing a separate class would force every consumer to branch on it. The new code goes in a separate source file so the header only gains declarations.

Refusals need care. When the file name claims a libsndfile format, I show libsndfile's own reason. A file too long to decode, or a rate the synthesised record cannot carry, also gets its own text. Otherwise I return false and let the caller report it, and the bRefusalShown flag tracks which case applies. I expose the container and encoding names, which are empty for RIFF WAVE and when nothing is open. The encoding description then prefers them. Tests should pin down that the names are empty for RIFF files and that float window values are correct. They should also check that each refusal case shows exactly one message.